In the link view, a chromosome row that holds nothing but its own name still gets the same share of the gap to its neighbour as a row full of marker texts. The crowded neighbour's names and positions are then squeezed into half the gap (or 0.6 with every marker's two-line texts) while the empty row's room goes unused. A crowded row beside a name-only row should get most of that gap. The test that checks every caption stays in its chromosome's row needs to accept exactly those new row bounds and no wider ones.

Today the row check in EveryCaptionInItsChromosomesRowOnce uses a single fraction, `above`: 0.6 when `all && full`, otherwise 0.5. It places row r's lower bound at axis[r] minus (1 − above) of the gap below, and its upper bound at axis[r] plus `above` of the gap above. The outermost rows stay open to ±1e9, with half a pixel of slack. That matches the old per-caption BandLinkCaption, which banded each text on its own with the same fixed share.

The drawing side now gathers every caption with a flag for whether it is the chromosome's name. It then bands them all at once in BandLinkRows. A row is occupied if it holds any caption besides its name. The border above row r uses 0.75 of the gap when r is occupied and r + 1 is not, 0.25 in the opposite case, and `above` otherwise. If the test keeps one fixed fraction, texts that legitimately reach into the extra room would be counted in no row, or in the wrong one. So the test has to mirror that border rule, not loosen its tolerance. I give the test an `occupied(r)` lambda and a `share(r)` lambda for the border above row r. The lower bound of row r then uses 1 − share(r − 1) and the upper bound uses share(r). Each border is then computed once from the pair of rows it separates, as in the production code.

For occupancy I use `rows.expected[r].size() > 1`. This assumes ExpectedCaptions always lists the chromosome's name in its row, which I should confirm. It also means the test judges occupancy from the captions it expects, while the scene judges it from the captions it actually added. The two should agree whenever the test's other checks pass. `share(r)` is only evaluated when r + 1 is below axis.size(), so `occupied(r + 1)` stays in range, provided `expected` has one entry per axis. When both rows are empty or both occupied, the old fraction still applies, so most pictures keep their previous bounds.

The full form also moves the chromosome name to the left of its foot, clear by the chromosome's thickness, instead of centred below it. The test still only needs the name inside its row. I'll update the comment above LinkRowsOfResult to describe the 0.75 share beside a name-only row. The test should continue to pin down, across the examples, the 17-chromosome result, the picture sizes and both label settings, that every caption lies within these exact bounds, appears once, and has nothing drawn through it.